On a head-mounted tracker, the combined gaze in the application's wearable record comes out reversed when it goes through the runtime daemon. The origin holds the direction and the direction holds the origin. The older trackers' road reads the same row the other way: the row's first combined block is the origin and the second is the direction. So the two roads disagree. Applications must see the same combined origin and direction whichever road serves the tracker. There should also be an end-to-end check, through the daemon and a head-mounted simulated tracker, that the combined gaze arrives as it was sent.

The runtime's wire decoder for wearable rows sends column 18 to `combined_origin` and column 19 to its validity. It sends column 20 to `combined_direction` and column 21 to that validity. The older road treats the row's first combined block as the origin and the second as the direction. Columns 20 and 21 are that first block, so the runtime road swaps the two. The decoder fix is to exchange those cases. I also want the record's layout to follow the row's block order, so the origin fields move ahead of the direction fields in `tracker_wearable_data_t`. That changes the offsets: `combined_origin_present` moves to 136 and `combined_direction_present` to 156. The layout test and the column-landing test both need updating to match.

This end-to-end fixture cannot reach a head-mounted tracker today. `SetUp` always starts the rig with only `--` and the runtime program. It always waits for the fixed `device_url` to be printed. I am adding two members with defaults: a profile string, "screen", passed to the rig as `--profile`, and a `url` that starts out as `device_url`. A subclass can then set both in its constructor. That runs before `SetUp`, so the existing start-up path serves every fixture without a second copy. Writing a separate fixture with its own start-up would duplicate the quarantine, private var/opt and wait logic, and that would drift.

I still need to confirm two things in the rig. First, that it accepts `--profile`. Second, that "screen" gives exactly what it gave with no profile, since every existing end-to-end test now passes it. For the "hmd" profile, the rig presumably prints `qivra-prp://KX9Q1-SIMHMD-0001`, and I need to check that. The fixture waits for that exact bracketed text, so a mismatch would fail in `SetUp` with a description of the rig, not in the test body.

The new test opens the public API and creates a device from `url`, then subscribes to wearable data. The callback is a captureless lambda that copies each record into a vector. The test then waits and processes callbacks for up to 300 turns, stopping at the first record. The rig might never deliver one, so the test asserts the vector is non-empty before reading `front()`. At the end it destroys the device and the API.

What the test must pin down is that the combined origin and direction in the first delivered record match what the simulated tracker sent. That comparison lives in a shared helper, `sim_wearable::combined_as_sent`. The legacy-device test for a head-mounted form uses the same helper, so both roads are held to one definition of the expected gaze and cannot quietly diverge again. The wire-level test checks the column-to-field mapping directly. The end-to-end test covers the whole path through the daemon to the application.